The untrusted-XML parsing helper is a header local to the plugin, sits in namespace mk and pulls in the whole JuceHeader. It should become a shared piece under the rkamp namespace and include path, depending only on juce_core. The CLAP plugin's state loading must keep working with it.

In Plugin::loadState I read the state blob and take the declared text length from offset 4. I use the smaller of size minus 8 and that declared length, then hand those bytes to mk::parseUntrustedXml with maxStateBytes as the cap. The state is rejected when the declared length is zero, when parsing returns null, or when the root tag differs from ownXml's. None of that logic needs to change. The header moves to rkamp/XmlGuard.h and its namespace becomes rkamp, so here I only update the include and the qualifier on the call. The load behaviour stays exactly as it is.

I could leave a namespace alias mk = rkamp so old callers keep compiling. I would rather update every user directly, so the old name doesn't linger. The tests change the same way, and other plugin wrappers probably include XmlGuard.h too and still need a look. Since the header now includes only juce_core, I should confirm that everything this file uses, such as juce::ByteOrder, still comes in through its other includes. Tests should show that a saved state still round-trips through loadState. They should also keep pinning the refusals: the depth limit of 64, unclosed elements past that depth, and the size cap.